Save Changes runs without the progress dialog. There is no progress bar, no way to cancel, and no check that the line is still alive. When the cable drops partway through, every following command raises its own communication-error box. Save Changes should run as a job in the progress dialog, like the other transfers. After each step it should advance the bar and honour Cancel. A dead line should give one box that says how far the job got, and the caller should learn whether the job finished, was cancelled or failed.

Today FindJob knows the download, upload and line-scan jobs. The dialog's run(const JobInfo&) wraps job.run in a try/catch that shows "Unknown error." and returns nothing, so a caller cannot tell a cancelled or failed job from a finished one. I'll add a SAVECHANGES entry whose routine calls dxparams::SaveChanges with a per-step callback. The callback advances progress and returns false once TransferCancelled is set or the command layer reports actionFailed. The routine needs the console handlers and the setting file, so JobEnv gains those, and the dialog passes them through. If no handlers are given, the job returns without doing anything.

I'll move the try/catch out of the dialog into a free RunJob, so the logic can be tested without Qt. RunJob opens a dxcmd::Action of Kind::Job around the run. With that, a communication error marks the action dead, later sends are skipped, and the single box adds how many commands were sent. RunJob returns Failed if the action failed, otherwise Cancelled or Finished depending on TransferCancelled. Failed has to be checked first, because a dead line may also stop the loop. Tests should pin down that a mid-save failure yields exactly one message and the Failed result, that Cancel yields Cancelled, and that a thrown exception still shows "Unknown error.".